When an output path names a link to a regular file, the export writes straight through the link and truncates the target in place. A run that fails or is cut short therefore leaves the linked file emptied or half-written, which is exactly what replacing a file through a temporary is meant to prevent. I want a link to a regular file to get the same protection as a plain file. On failure the target keeps its earlier contents. On success the target gets the new contents and the link is still a link. Devices and links that lead nowhere usable are still written in place.

Today `Open` sets `final_path_` to the given path and reads its attributes. It refuses a directory. It decides to replace only when the attributes are missing or carry neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DEVICE`. So any reparse point, including an ordinary symlink to a CSV, falls to the in-place branch and is opened with mode 10. That truncates the target before a single row is known to be good. Refusing to rename over the link itself is right, because a rename would replace the link with a plain file. But writing in place gives up the all-or-nothing guarantee.

The better move is to resolve the link to the file it finally names and treat that file as the thing being replaced. I'll open the path with `CreateFileA` and follow only when `GetFileType` says `FILE_TYPE_DISK`. I'll ask `GetFinalPathNameByHandleA` for the target into a per-kind buffer. Since `final_path_` is kept by pointer, the resolved path needs storage that outlives the call. I'll then point `final_path_` at it and re-read the attributes from the target. Any failure returns false, and any failure after the open also clears the buffer. That covers a dangling link, a non-disk target, a result of 0, a result at or over `kPathBufferSize`, and a file outside the drive map. In those cases the original reparse attribute still stands and the old in-place path is taken unchanged. A target that turns out to be a reparse point or a device also stays in place. Following links in general rather than special-casing symlinks keeps chains of links working, because the final path is already fully resolved.

Two things must keep the path that was asked for, so I'll store it separately as `given_path_`. The commit record in `CommitAll` is now written in the folder of `given_path_`, not `final_path_`. A later run into the same output folder looks for an unfinished commit beside the path it was given, not beside wherever a link happened to lead. I still need to check how `OpenTemporary` picks its folder. The temporary has to sit beside the target for the final rename to replace it. The header comment on `Open` and the comment on the new Windows shim should describe all this.

A test should make `out/a.csv` a symlink to `real/target.csv` holding known text. A run that fails a read should exit with status 2, leave the target byte-for-byte unchanged, and keep the link a symlink. A sound export should exit 0, put the new CP932 header into the target, and keep the link too. In both cases neither folder should hold any leftover temporary or record.